The Restore backup dialog falls behind once a slot has many backups. Every line's text is built before the dialog opens, and with thousands of backups opening it and reading it with a screen reader get slow. Keyboard use is awkward: nothing is current when it opens, the list does not take focus, and Enter on a line does not restore it. Its texts are also not translatable. The dialog should open fast for any number of backups, start on the newest backup that can be restored, let Enter restore the chosen line, stay usable with assistive tools, and put its strings through translation.

Today RestoreDialog takes a slot number and a ready-made QList<Line>. Each entry carries its text, whether it can be chosen, and its path. The caller formats every line up front. The dialog then creates one QListWidgetItem per line, gives non-choosable ones Qt::NoItemFlags, and leaves the list with no current row. choose() checks the row, the choosable flag and that something is selected, then accepts with the path. The window title, the hint, and the Restore button text are plain string literals, so none of them can be translated.

The cost grows with the backup count in three places. First, the caller formats every line: a time, the XNAME, the preset name and the size. Second, QListWidget measures each item unless told the sizes are uniform. Third, the stock accessible interface for item views probably walks or wraps the items in a way that touches each one. I want the dialog to work straight from the backup choices: a std::vector<ProfileOperations::BackupChoice> plus a preset-name function. The dialog then builds a line's text itself, in lineText, only when the view or an assistive tool first asks for DisplayRole. A small QListWidgetItem subclass that caches its text does this, and it keeps the convenience of QListWidget. Moving to a QAbstractListModel would also work, but it is more machinery for a list that is only read. setUniformItemSizes(true) removes the per-line measuring.

For accessibility I put a dedicated list subclass behind a factory. The factory is installed once, from the first construction. It gives a List interface whose children are created only when requested and are keyed by row in a hash. They are registered with QAccessible and deleted in the destructor. Each child reports its name from the item text, which also triggers the lazy text. Its rect comes from visualItemRect mapped to global coordinates. Its state covers disabled, selectable and focusable, selected, focused when it is the current item and the list has focus, and invisible when it lies outside the viewport. isValid compares the row with count(), and a QPointer guards against the list being gone.

Keyboard behaviour is the second part. While building the items I record the first row whose notRestorable is empty, that is, the newest restorable backup. That row becomes current. In SingleSelection this should also select it, which choose() now checks through currentItem()->isSelected(). showEvent moves focus to the list. An event filter on the list turns Return or Enter into choose(), so Enter acts on the highlighted line and not on whatever the default button happens to be. If every backup is unrestorable, no row is made current, and choose() still refuses.

In the text itself, an unreadable backup shows its time and the reason, with newlines replaced by spaces so it stays on one line. A readable one shows the time, XNAME, preset name and byte count, plus a "cannot be restored" note when that applies. All of these go through tr(). So do the title, hint and button; the title comes from a static titleFor so that callers and tests can find the dialog by it. The main window has to build the choices and pass the preset-name function, probably through ProfileOperations. The benchmark and test helpers need to follow the new constructor.

Tests should pin down the following. The newest restorable row is current and selected on open, and the list has focus. Enter on it accepts with that backup's path. Enter on, or a double-click of, an unrestorable line does nothing. A dialog where nothing can be restored cannot be accepted. The line texts match the formats above, including the unreadable case. The accessible list reports childCount equal to the row count, and its children have the right names and states. Opening with thousands of backups should stay fast.